Painting with a grey kernel, such as a grey diaphragm where the red, green and blue bytes match everywhere, costs as much as painting with a coloured one. For every stroke the painter loads and scales the same kernel bytes three times, once per channel, and derives the same cover term three times. The same happens in the threshold scan over run peaks. Grey kernels are common, so this is wasted work in the hot loop. Grey kernels should paint faster, and the output must stay bit-for-bit the same as it is now, with coloured kernels unaffected.

Today paintSource walks the three channels with an unrolled loop. Each pass loads the kernel bytes at run.plane[ci] + kc, scales them by byteScale to get h, and also forms d * h for the cover update. In paintRun the threshold scan likewise loads run.reversedPeak[ci] + peakOffset + xs once per channel before multiplying by the power row. When the kernel is grey, the three planes hold identical bytes. So h, d * h and the peak bytes are the same for all three channels, and two out of three loads and multiplies per lane are redundant. Only run.power, state.paint, state.cover and the thresholds actually differ by channel.

The remedy is to know up front that the kernel is grey, and to compile a specialised path that computes those shared values once. The Kernel struct gains a grey flag. The kernel builder sets it by comparing each row's red bytes with its green and blue bytes over the whole line. That is cheap and happens once per kernel, not per stroke. In the painter I add a kGrey template parameter to paintSource and paintRun. With kGrey, channel 0's bytes give greyH and greyCoverTerm before the channel loop, and greyPeak before the threshold loop. Inside the loops a constexpr-style ternary picks the shared value. With kGrey false the code reduces to what it does now.

I keep it a template parameter rather than a runtime branch inside the inner loop. These functions are always_inline and the loops are unrolled, so a runtime test on kernel.grey would sit in the hottest path. Leaving the choice to the compiler might not hoist it. A small dispatcher, paintRunOf, reads kernel.grey once per run and calls the matching instantiation. It mirrors how kSplit and kOcclusion are already chosen outside the loop. All three call sites in paintRowWith switch to it: the single-run path without depth of field, and both the occluded and unoccluded paths with depth of field. The cost is more instantiations and code size, which seems acceptable.

Bit-exactness matters. The arithmetic has to be identical, not merely equivalent. In the grey path h is the same value the coloured path would compute for channel 0, and the planes are equal, so it matches every channel. The cover term d * h is computed the same way in both paths. The existing expression keep * cover + d * h keeps its shape. The only difference is that the product is computed earlier. I also keep d * (k * h) in the paint intensity untouched, so the rounding order does not change. One subtlety: greyCoverTerm is also computed in the non-grey instantiation, from a zero vector, and never used. The compiler should drop it, but I want to confirm it does not cost anything.

Edge cases: the grey check has to cover every row and the full line, padding included. The padding is zero in all three planes, so that part is fine. The flag must not be set for a kernel whose channels differ anywhere, even in one byte, or the green and blue output would be wrong. An early exit in the row loop keeps the check short for coloured kernels. It is also worth looking at whether kernels are built anywhere else, such as in tests or alternate constructors. They would leave grey uninitialised or false, and they need it set.

For tests, I'd paint a scene with a grey kernel and compare against the same kernel processed with grey forced false. The outputs must be byte-identical with occlusion on and off and with split on and off. I'd also cover a kernel that is grey except for one byte in a late row, to pin down that the detection rejects it.